gahost check flags some entries as counting nowhere when they do count. For example, the spouse's box on a 1099-R moves the note about a missing birth date from one filer to the other, even though no figure uses it. The check compares only the figures and what the source table reads, so it misses this. The check should count an entry whenever removing it changes what the notes of the calculated return say, including the filers' notes for a return on paper. What gahost run and check print must stay the same.

Today `noteFilersOnPaper` gets the `IOMgmt::IOMgr` singleton and calls `notice` up to three times. The first call names the main form's missing numbers, the second the dependents' missing names and numbers, and the third the entries where the e-file's form disagrees with the main form. It returns early when nothing disagrees. The notes go straight to standard error and are never held as values. `notePreparerGaps` and `noteReplacedEntries` are thin wrappers of the same kind over `preparerNotes` and `replacedEntryNote`. Because the filers' notes are never held, the counting-nowhere check cannot compare them between a return calculated with an entry and one calculated without it. Calculating in scratch would also print those notices while the check runs.

I want the function to give its notes back as a `std::vector<std::string>`, renamed `filersOnPaperNotes`, matching the shape `preparerNotes` already has. The alternative is to keep the notices and capture or silence the IOMgr output around each scratch calculation. That would tie the check to global state and to text formatting, and it would still print unless muted. Returning values lets a single gathering function collect every note, and lets the check compare notes for equality directly.

The texts must stay exactly as they are. The third note is only rewrapped, and its concatenated string is unchanged. The order is also kept: missing main-form numbers first, then dependents, then disagreements. The early return has to hand back what it has collected so far, not an empty list. When nothing is found the vector is empty.

Other changes go with this one. The header declaration and its comment change, and the IOMgmt include goes. `notePreparerGaps` and `noteReplacedEntries` go too, along with their includes. The in-memory report now calls one function, `noteCalculatedReturn`, which hands the notes out and still returns the count of replaced entries for the summary line. I should confirm that it prints them in the old order. The counting-nowhere check stores the notes in `Calculated` and compares them from `notesHeldTo`.

Tests should pin down that each note's text is unchanged and that the order holds. They should check that the result is empty when nothing is missing or disagreeing, and that the missing notes still come back when nothing disagrees. Finally, the 1099-R spouse-box case should no longer be reported as counting nowhere.